Two things in the main window are wrong. When the pointer rests on a scale caption that has no hover text, the frame's tooltip appears instead, as if it described that caption. The help and info windows also do not reliably open centred over the main window, title bars included. Captions without hover text should show none, and both dialogs should open centred over their owner.

The event filter in Form1 already handles some events per widget, but it lets a tooltip request from a caption inside Frame2 go unhandled. When the caption's own toolTip() is empty, Qt passes the request up to the parent. That parent is the frame, so the frame's text shows. I'll catch QEvent::ToolTip in the filter. When the watched widget's parent is Frame2 and its toolTip() is empty, I hide any visible tooltip and consume the event. Captions that do have text still fall through to the normal break. I'm probably relying on those labels already having the filter installed, and that still needs a check. Clearing the frame's tooltip would not work, because the frame itself still needs its text.

Hilfe_Click and Info_Click create their dialog lazily and hand it to runModal. I'll call centreOver(dialog, *this) just before runModal, on both the first opening and later ones. Tests should check two things: resting the pointer on a caption with no hover text shows no tooltip, and each dialog's frame centre lands on the owner's frame centre.